When a folder already sits where the converter has to write the project file or a personality file, the run should end by reporting "Could not write file:" followed by that path, and it should leave everything outside the destination folder untouched. This failure case needs to be pinned down by a test so it cannot regress.

The HostileInput suite already covers a read-only destination and unsafe target or group names. It does not cover a directory sitting where a file must be written. I want one test that loops over three such paths: the project file "p.prj", the personality "T/person/T.p_a" under a target folder, and "person/p.p_c". For each one it clears dest, creates a directory at that path, rewrites the source export, snapshots the work tree and clears the console lines. It then runs convert and expects the return value to be 0, with the last console line equal to "Could not write file: " plus dest, a slash and the relative path. I am pinning the current return value here, and whether a failed write should return nonzero still needs a look.

Because the destination itself is partly written before the failure, I compare snapshots with every entry that starts with "out" dropped, so only the area outside the destination is checked. That prefix probably matches dest's name in the fixture, and I should confirm it. SCOPED_TRACE names the failing path when an iteration breaks. Whether convert already reports all three cases this way still needs a check in the writer code.